The recorder files write their sound files with QSaveFile, each in its own way, and so do the voice index, the word-list export and the index repair. This writing behaves differently from the rest of the outputs and handles a failed or short write unevenly. The sound files should be written the same way as every other output. The working recording must be a regular file, because the device records into it and the dialog plays it back.

Today writeWhole opens a QSaveFile unbuffered, writes the bytes, checks that write() returned the full size, and commits. On failure it reports out.errorString() inside the Chinese "cannot write the sound file" message. Other places in the project each carry their own version of this, and one comment says Qt 6.4's QSaveFile can commit a file that a failed write cut short. A shared writer in platform/folders/outputfile.h now replaces them, so I route writeWhole through folders::writeOutput. It returns a Status, and I put written.error() into the same message where the error string used to go. I give writeWhole an OutputOptions parameter that defaults to empty, so existing callers keep the default behaviour.

In reopen(), the header-only WAV written for working_ passes regularOnly = true. The device records into that file and the dialog plays it back, so it has to be a regular file. reopen() still returns early when working_ is already a file. A test should check three things: a missing working file is created with the 16 kHz mono 16-bit header, a failure message carries the writer's reason, and the regular-only option is honoured. Exactly what the writer does with a non-regular path under that option still needs a look.